The spanning-tree demo tests for Kruskal and Prim each keep their own copy of the per-run machinery: building the demo from its source text, setting and clearing the current demo, resetting, tracing to a label, and owning the scripted modal host. This duplicates what other demo tests already share, and it selects the Pascal or C variant by a prefixed source name string. I want these tests to use the shared single-demo run support, so the variant is picked by demo name plus a C/Pascal choice. Setup and teardown should then behave the same way as in the other demo suites.

At present SpanningRun derives straight from ::testing::Test and carries its own state. It holds a modal::ScriptedHostScope, a GraphFiles helper and a std::unique_ptr<T> demo_. Its Start looks up the source with ProcSrcContainer().FindText using names such as "P_MiniTreeKRUSKAL" or "C_MiniSpanTreePRIM". It then builds the demo with CreateDemo<T>, queues the "@FileLoad" dialog, the graph file and the "确定" confirmation on the host, and calls CreateData. After that it sets CurrentDemo and calls Reset. TearDown resets demo_ and nulls CurrentDemo. TraceTo steps with TraceInto until CurLine is null or carries the wanted label.

Almost all of this is generic. It has nothing to do with graphs. The stacks demos already have a fixture for running one demo alone, AloneRun, so the duplication here is probably just a leftover. I plan to have SpanningRun inherit from AloneRun<T> and drop its host, its demo pointer, its TearDown and its TraceTo. The tests keep calling TraceTo and demo_ unqualified inside TEST_F bodies. Those bodies are derived classes, so the names should resolve through the template base without trouble. Inside the SpanningRun template itself, though, these are dependent base members. That means `this->host_`, `this->demo_` and `this->StartAlone` are required there.

What stays specific to graphs is how the data gets loaded. The file-load dialog, the written network and the OK button have to be queued before CreateData runs. I hand that job to StartAlone as a callback that receives the freshly created demo. The callback queues the three host steps and then checks EXPECT_TRUE(demo.CreateData()). I am assuming StartAlone creates the demo, runs the callback, then sets CurrentDemo and resets, which is the same order the current code uses. That assumption needs checking against AloneRun. The callback must run before Reset and before CurrentDemo is relied on, or the loaded data may be lost or the trace may start in the wrong state. The lambda captures g by reference and reaches files_ through the captured this. That is fine as long as StartAlone calls it synchronously.

I am not switching to a different base or writing a second helper. Choosing the variant by bare name plus a useC flag matches how the other suites do it. It also removes the "P_"/"C_" prefix convention from this file. Whether StartAlone builds the prefixed lookup key itself, or looks sources up some other way, is something I need to confirm. If the key format differs, the lookup will fail.

One edge case comes from the Prim test, which calls Start twice in a single test. The first run uses the Pascal variant on Network(). The second uses the C variant on a disconnected four-vertex graph. So StartAlone has to replace the existing demo_ cleanly, and the host has to accept a fresh round of queued dialogs. The old code simply overwrote demo_. I should check that the base does the same and does not assert that no demo exists yet. Shown stays in SpanningRun because it reads locals by name. It now goes through this->demo_.

For tests, the existing cases already pin the behaviour down. The Kruskal heap table must still have 7 rows at WhileDo. The ten-vertex complete graph must still show Last equal to 45. Prim's k sequence must still be "3 2 4 5" with the final closedge text unchanged. The disconnected C run must still reach NotConnected with k equal to "2". If all of these pass through the shared fixture, the refactor has preserved setup order and variant selection.